When an HTML view is scrolled down and then redrawn, the top rows of the view do not show the page text that should sit there after the scroll. After a scroll, the view should paint starting from its top edge at the new scroll offset, so scrolled long pages display correctly.

The visible symptom is that after html::ScrollTo on a long page and a forced redraw, the first rows of the view come out without text, though the lines just above the old bottom ought to appear there. The paint path probably does not apply the scroll offset consistently. It may shift the content but still clip or start drawing from the wrong origin, or it may draw from the stale position and leave the top band unpainted. I still need to trace the paint code to confirm which. The fix belongs where the paint origin is computed, so that drawing begins at the view's top edge minus the scroll position. Adjusting only the scroll bookkeeping would leave the drawing wrong.

The test should show a page with black body text via LongPage(), scroll to 300, and call ui::UpdateNow. After waiting for idle, it scans the screen region x below 200, y below 24 for a dark pixel, treating a low byte under 0x60 as dark. It should also check that html::ScrollPos still reports 300, so the redraw does not reset or clamp the offset.